The window procedure for the child window puts all of its message dispatch inside the lambda it hands to the exception guard. The whole switch over messages is nested one level deeper than it needs to be, and that makes it hard to read and to extend. The guard's role of keeping exceptions from escaping into the system's callback is mixed in with the real per-message work. The goal is a window procedure that plainly does just one thing, guarding. The message handling should read as ordinary code that can be changed without touching the guard. Behaviour must stay exactly the same.

Right now CChildWindow::WindowProc returns CallGuarded<LRESULT>("CChildWindow", 0, ...). The lambda it passes holds the whole switch. WM_SIZE moves the window to the fixed page rectangle. WM_PAINT, WM_SETCURSOR, WM_MOUSEMOVE, WM_USER_STICKER_STUCK and WM_CAPTURECHANGED go to static helpers. The three mouse button messages go to AnimView with the pointer coordinates taken from lParam. WM_CANCELMODE cancels any carry and then still returns DefWindowProcA, and every other message goes straight to DefWindowProcA. The lambda is declared with an explicit LRESULT return type and captures by reference. The behaviour is correct. The trouble is that the dispatch sits inside the guard, so anyone reading it has to keep the lambda in mind, and any edit to a case risks mixing up the two concerns.

I'll move the switch as it is into a new private static member, OnMessage, with the same four parameters as WindowProc. WindowProc then just passes a small lambda to CallGuarded that forwards to OnMessage. OnMessage returns LRESULT, so the lambda's return type is deduced as LRESULT and the explicit trailing type can go. The guard's name string and its fallback value of 0 stay the same. I thought about removing the lambda and giving CallGuarded a function pointer plus arguments, but that would mean changing CallGuarded's signature, and I'd have to check its other callers first. A forwarding lambda keeps that helper out of it. Making OnMessage static matches the other handlers in the class, such as OnPaint and OnSetCursor, which are static too. That fits, because WindowProc is static and has no instance to call through.

The header needs a declaration for OnMessage in the private section, next to the other handlers. I'll add a short comment saying that it does WindowProc's work and that WindowProc is what keeps exceptions from getting out. That way nobody later registers OnMessage as the window procedure by mistake. Nothing outside the class should refer to it.

For edge cases, every case body has to move over unchanged. That includes the WM_CANCELMODE path, which calls CancelCarry and then still returns DefWindowProcA, and the static_cast<UINT>(wParam) in the button handlers. An exception thrown inside OnMessage or any handler it calls still travels up through the lambda into CallGuarded, so it is caught exactly as it was before. Capturing by reference is still fine because the lambda runs synchronously inside WindowProc's frame.

A test should confirm that the dispatch behaves the same way. It should check that WM_SIZE returns 0 and moves the window, that the button messages reach AnimView and return 0, and that unhandled messages fall through to the default procedure. It should also check that a handler that throws still makes WindowProc return 0 and does not let the exception escape.